`--param-text` is too strict about units. A frequency shown as "5.0kHz" cannot be typed as "5000" or "5000 Hz", and a list entry such as "16kHz" rejects "16000". Users should be able to give the same quantity under any metric prefix of the shown unit, or as a plain number in its base unit, while a wrong unit ("5000 s") or a wrong value is still refused.

A WAV input that ends partway through its header is reported only vaguely. It should be refused with the byte count and the place where the file ends.

The truncation and channel notes should name the file by its path rather than only its file name.

Today `textShows` splits typed and shown text with `splitNumber`, which strips spaces and lowercases everything. It accepts the typed text only if the typed unit is empty or equal to the shown one and the number is within half a display step. So "5000" against "5.0kHz" compares 5000 with 5.0 and fails. The list fallback in `setParameterText` compares compacted texts only, so "16000" never finds "16kHz". The cause is that a unit is treated as an opaque suffix, not as a prefix times a base unit.

I'll parse the suffix into a base unit ("Hz" or "s") and a scale from a small prefix table: G, M, k/K, m, u and µ (as UTF-8 bytes), and n. Then I compare both sides in the base unit. Lowercasing in `splitNumber` has to go, because "m" and "M" mean milli and mega. To keep the old case-insensitive behaviour, the direct path compares the units with `equalsIgnoreCase`, and the base unit itself is matched ignoring case. A typed text with no unit is read as the shown unit's base, so "5000" means 5000 Hz. The direct comparison runs first, which keeps the old rule that a bare number in the shown unit, such as "5.0", still works. I considered only widening the string comparison with a few spellings, but the display's rounding must carry across the scale. Working in the base unit lets the half step, measured in the shown unit, simply be multiplied by the shown scale. For "5.0kHz" that half step is 50 Hz. For list texts the tolerance is essentially exact (1e-9), so "12000" still does not pick "10kHz". A shown text whose suffix is not a known unit never matches this way, and a typed unit with a different base ("5000 s" against Hz) is refused.

For the WAV reader, refusing a short file as "no RIFF WAVE header" or "no fmt chunk" is misleading when the file was simply cut off. I'll read what the header holds. If fewer than 12 bytes exist, the file is exactly that long, and what exists agrees with "RIFF"/"RF64" and "WAVE", I'll say it is cut short inside its RIFF header. The ds64 chunk gets the same treatment. In the chunk walk, when the next chunk header would pass the end of the file and the RIFF size promised more, the file ends either "before its samples" (nothing left) or "inside the header of" a chunk. The chunk is named only when its 4-byte id is present and printable, otherwise it is "a chunk". A chunk whose body runs past the end becomes "N bytes into its S-byte fmt chunk". This check sits after the data-chunk branch returns, so a short data chunk is still rendered with the existing truncation note and is not refused. The `fileSize < riffEnd` guard keeps files that are merely missing chunks on the old messages.

The notes about truncation and dropped channels switch to `path`, probably the name as the user gave it, so that runs with several files, or files in other folders, can be told apart. I'm also splitting `executableFile` out of `executableFolder`. It converts the `readlink` bytes with `fromBytes` rather than `fromUTF8`, so that a non-UTF-8 install path survives the conversion. The header declaration has to gain it. Which callers need it still needs a look.

The usage text for `--param-text` should mention the "5000" form. Tests should pin down several things. "16000" must select "16kHz", while "12000" and "16" are still refused with the list of values. "5000 s" must be refused for a frequency. A whole WAV file cut to 8, 14, 20, 24, 30, 36 and 40 bytes must give each expected place, including "0 bytes into its 16-byte fmt chunk" and "inside the header of its data chunk".